At high sample rates such as 192 kHz, the per-onset box description in HitAnalysis gets much more expensive, and this work runs inside a single audio block. The pitch search in particular costs more as the square of the rate. Box classification should stay as cheap at high rates as it is near 48 kHz. Each test hit should also land in the same box at 192 kHz as at 48 kHz.

Today describeBox copies up to frame.size() samples of the mid signal, going forward from the onset, into frame. It then calls measureBox and classifyBox at the full host rate. The window lasts a fixed time, so at 192 kHz it holds four times as many samples, and the pitch search inside measureBox grows roughly with the square of that. The box features do not need anything above what 48 kHz carries. So I mean to average each group of d consecutive samples into one frame sample, with d fixed in prepare as the rounded ratio of the rate to 48 kHz, and never below 1. I then hand measureBox and classifyBox the reduced rate, so every threshold tied to time or frequency keeps its meaning. Averaging is a crude low-pass, but it is cheap. It avoids adding a real resampler to this path, and it leaves rates up to about 72 kHz untouched because they round to d = 1. Leftover samples that do not fill a whole group are dropped, which is fine. The frame buffer is never overrun, since the number of decimated samples is at most n.

The test fixtures need to work at any rate. EngineRun and hitsAt must take a rate, and placing hits by sixteenths must follow the rate rather than a constant tied to 48 kHz. The test of every box being reached should loop over 48000 and 192000, building each hit at that rate. darkNoise must also keep the same level at every rate; probably this means scaling by the square root of the rate ratio, since a one-pole low-pass at a higher rate passes less of the white noise's power. The test should pin down that each hit gets its expected box at both rates.